The player writes one flat line per answer to its result log, and an event cannot easily tell which answers belong to which visitor, at which kiosk, or how each visit ended. We want one row per visitor: start and end time, kiosk, set file, title, each answer and its points, the total, the result, and whether the visit was completed, left on its result, or abandoned partway. A set should also be able to send both logs to its own folder, such as a share or a stick. The daily log should roll over at midnight, and last year's file for the same day must not be appended to.

Today the result log's path is fixed when `name_log(daily)` runs, which happens only at `start()` and at `kRunLogNaming` when a set is applied. A daily log therefore keeps the name of the day the set was applied. A player left running past midnight keeps writing into yesterday's `zelmMMDD.csv`. Because the name has no year, the same day next year appends to last year's file. `log_folder()` chooses between `g_log_folder` and the program folder, and a set has no say in it. The only record of a visit is the answer lines and the idle line, spread through the log.

For the daily name, I will keep the daily choice in the engine as `g.dailyLog` instead of passing it in. Then `log_line` and `kRunGetLogPath` can rename the log from the current local date every time. When the daily name points at a file whose last write time, in local time, falls in an earlier year, I move that file aside under a name that includes the year. `MoveFileA` will not overwrite an existing file, so if the target name is taken, both files stay as they are. In test mode, `log_writes_suppressed()` skips this step.

The visit itself is kept apart from `g`, because `start()` memsets `g`. `start()` only marks any open visit as closed. `start_file` opens a visit: it records the start time through `g_local_date` (which tests can fix) and sizes the answers to the slot's question count. `answer` fills each entry within bounds. `end_visit(ending)` writes one row and closes the visit. Choosing back on the result screen counts as completed. `drop_all`, `kRunEnd` and `kRunIdleReturn` pass either "result left" or "abandoned", based on `g.resultScreen`. Loading or reloading files counts as abandoned. In the idle case, the row has to be written before `go_back` and before `resultScreen` is forced to 1, or a partway visit would be reported as "result left". A visit abandoned before any answer (`g.question == 0`) is not a visit, so it writes nothing. A visit with an invalid `g.current` writes nothing either.

The row goes through `result_log_append`, so a refused write waits and is counted like any other line. I pass a header sized to the largest question count among the loaded slots, with a minimum of 1. `result_log_append` probably writes that header only into a new file, but I still need to check how it uses the header length. The kiosk name comes from the set when `kiosk_name_valid` accepts it, and otherwise from `default_kiosk_name`. If `visit_log_path` cannot form a path, the row is dropped.

The set's folder is resolved against `g_log_folder` or the program folder when it is relative, and it must end in a backslash. A final 0x5C byte can be the trail byte of a Shift-JIS character, so I walk the string lead byte by lead byte to find a real trailing backslash. When the path is too long, I clear the folder and return 0. `log_folder_writable` must stop probing a set's folder and must not raise a box for it: a share may come and go, and its lines should wait instead. Elsewhere, `apply_set` has to call `set_set_log_folder` and `set_visit_log` before `kRunLogNaming`. The session-end handler calls `end_visit_now()` before the rescue. The title-bar text has to say "lines", not "answers", now that it covers both logs. The `kRunLogNaming` and `set_local_date_fn` comments need updating too.

Tests should fix the clock to 23:59 and check that a line written after the clock moves to the next day lands in the next day's file. They should also check that a `zelm0203.csv` last written in 2025 is renamed with its year before 2026's lines go in. For visits, the tests should pin down each ending and confirm that no row is written for an unanswered abandonment.